KeyDown can report a key press long after it happened. A key tapped once stays remembered for that key until someone asks about that exact key. So a tap on a key the show rarely checks can surface thousands of frames later and trigger something nobody meant. A repeat event that arrives for a key that is already held, and that the show has already read as down, can also come back as a fresh press after the key is let go. The wanted rule: a tap between two reads of the keyboard counts for the next read only, whichever key that read asks about. A held key's repeats are never new presses.

Today TInput64::KeyDown calls Keyboard::GetState, which pumps events and copies the state. It then also calls Keyboard::TakePress for the asked key and returns true if the state byte is 0x80 or the tap latch was set. TakePress is documented as "went down since the last TakePress for it", and it clears only that key's latch. The latch is therefore per key and lives until that key is read. The existing test even pins this down: reading Escape does not use up the taps on Q and W.

That per-key latch is the bug. A tap on R stays pending through any number of Escape reads, so the first read of R, however late, sees it. The same latch probably also picks up repeat KEYDOWN events. A held key read as down, followed by a repeat and then a release before the next read, would then report a press that never newly happened. The rule I want is about the keyboard as a whole. A key reads as down when it is down now, or when it went down and came up since the previous read of the keyboard, no matter which key that read asked for.

I could keep TakePress and clear every latch on each read. But then KeyDown has to know about the latching, and the state array and the tap flags would disagree. It is cleaner to fold the taps into GetState itself, so the byte it hands back is 0x80 for such a key. It then clears all pending presses once it has produced the state. TakePress goes away from the Keyboard interface, and KeyDown shrinks to comparing the state byte to 0x80. The Keyboard and TInput64 header comments need rewording to say "since the previous read of the keyboard (of any key)". Any other callers of TakePress in the project still need a look. While collecting presses, GetState must skip KEYDOWN events that carry the repeat flag.

On edge cases, the failed-read path stays as it is: KeyDown reacquires until the result is not DIERR_INPUTLOST, then returns false. The old test checked that a tap during a failed read showed up on the next good read. I still need to check what GetState does with pending presses when it fails, and decide whether keeping them is right. I won't claim the new test covers that. A press and release that both arrive before one pump must still read as down once. A key held across reads reads as down every time from the live state, not from the latch.

For the test, a few hand-picked sequences miss interleavings, so I'll drive a model. Four keys are mapped from SDL scancodes to their codes: Escape to 1, Q to 16, R to 19, Up to 200. A seeded std::mt19937 picks 4000 steps of press, repeat (only while held), release (only while held) or read. The model keeps down[] and pressed[]. A read must equal down || pressed for its key, and then clears pressed for every key. This needs <random>.

After the random run, I release anything still held and do one read to clear. Then I pin the two cases that prompted the change. A tap on R followed by 3000 Escape reads must leave R reading false. Up pressed and read as true, then a repeat and a release, must read false on the next read.